A few spots in the up-down control source don't match the project's formatter output. One is a wrapped ternary in PlaceBesideAssociate. The other is PositionText, which spans three lines but fits in one. They should be reformatted so the file passes a formatting check unchanged. Behavior should stay identical.

TUpDown::PlaceBesideAssociate currently breaks its conditional at the colon. The alignment follows the ternary, and the whole thing hangs off the declaration of left. The formatter wants a break after the equals sign instead, with the full conditional on one indented continuation line. PositionText is a three-line body that the formatter collapses onto the signature line. Neither function's logic changes. The udRight branch still places the button at the associate's right edge, the other branch places it at its left edge minus our width, and PositionText still picks WithThousands or std::to_string depending on FThousands.

I'm only reflowing whitespace. I'm not refactoring, because that would mix a semantic change into a formatting pass. The sibling files probably get the same treatment, such as comment alignment on constants. No new test is needed, since existing up-down tests cover placement and text. The real check is that running the formatter over the file afterwards produces no further changes.